The program's HTML pages go out with no Content-Security-Policy, and they rely on inline event handlers such as onLoad to focus a field. I want every page the program builds to carry a policy naming where its style sheet, scripts and images may come from. Downloads must keep their own handling. Focus, auto-refresh and the user's "show remote images" choice must keep working under the policy.

Today ResponseOptions holds only per-request display flags like PlainBrowser and NoReferrer. This header also defines kRefreshScript inline as a JavaScript string, and pages set focus with onLoad="setTimeout(...)". A policy that forbids inline handlers needs two per-request facts at header time: the CSSFile origin, so the style sheet and the script file beside it are allowed, and whether this page shows a message's remote images. write_header and open_head can read response_options(), so I'll add a StyleSheet string and a remote_images flag there. That is better than threading parameters through every page function. The script constants, kRefreshScript among them, move into cgi/scripts.h, and this header includes it so existing callers still find them. The onLoad attributes become data-focus attributes that the script file acts on.

For edge cases, the policy goes only on kHtmlContentType responses with an empty disposition. When StyleSheet is empty, script_file_url probably yields nothing, so no script tag is written; I still need to check what the policy allows in that case. Inline <script> blocks like kFocusScript remain, and I need to confirm the policy still lets them run. Tests should expect the Content-Security-Policy line right after Content-type. They should also check that remote_images changes the image sources, and that downloads carry no such line.